The media tests that exercise cross-thread completion delivery cannot be run alone under the thread sanitizer. They sit in the same fixture as tests that drive FluidSynth, whose OpenMP runtime is not instrumented and produces noise. The thread tests need to be selectable on their own so a sanitizer run can target only them.

Today every test here uses the MediaTest fixture, including CompletionFromTheDeviceThreadReachesAPollingPlayer. That test has the device thread move time and deliver a completion while the game thread polls the player. The MIDI tests, such as MidiPlayerRendersAudibleMusicAndPlaysAgainAfterItsEnd, go through FluidSynth, and its OpenMP runtime is not instrumented. So a thread-sanitizer run filtered by fixture name picks up both kinds. A filter on individual test names would be fragile and would need updating whenever a thread test is added.

I'll add an empty subclass, MediaThreadTest, derived from MediaTest, so the setup is shared unchanged. I'll move the thread tests under it. A filter such as MediaThreadTest.* then selects just those tests. I'll add a comment explaining why the separate fixture exists. The test bodies stay as they are. Any other cross-thread tests further down the file probably belong under the new fixture as well, and the sanitizer job's filter needs to name it, which still needs a look.